Loading debug information and scanning include trees demand a full question-asking prompts object, although they only ever report things. Callers that want silence must write a stub prompts class that answers Ok. These loaders should accept a plain notice sink instead, and an empty one should mean quiet.

In FinishSimReports, the fallback branch hands the ErrPrompts object straight to DebugInfo::LoadDebugInfo. That ties the debug-info layer to the whole Prompts interface, with its buttons and answers, even though loading never needs an answer. The cost shows elsewhere: the include scan before a build needed a QuietPrompts class whose only job was to return Ok. I am narrowing the parameter of LoadDebugInfo, LoadListFile and ScanIncludeTree to a notice callback. Existing callers wrap their prompts with NotifyThrough from notices.h, and a caller that wants quiet passes {}. I prefer this to a shared quiet-prompts class because a stub would still carry the dialog interface into code that has no use for it.

Here the include and the wrapped argument are all that change; the setup.loadDebugInfo branch keeps its Prompts& signature. Every other caller of these three functions has to change with it, and any I miss will show up as a compile error. A test should confirm that notices raised during loading still reach ErrPrompts through err, and that an empty sink is accepted without a crash.